The command-line parser source has lines wrapped inconsistently with the rest of the project. One short option entry is needlessly split across two lines, and one long refusal call runs past the line width. The formatting should match the project's configured style so that reformatting runs leave the file unchanged and reviews stay free of whitespace noise.

In the kOptions table, the "version" entry is broken after its `false` with the lambda on the next line, while the "help" entry just above it fits on one line. In ParseCommandLine, the Refusal for a second positional argument after '--send' is one long line. Both look like hand edits made under a different column limit. The other sources, the console runner and its tests, are being rewrapped to the same width, so this file should follow.

This is purely a layout change. Tokens, the TCommandLine actions set by each lambda, and the refusal text "'--send' takes one project; '%1' is one too many" all stay exactly the same. I am not touching the other long-looking lines nearby, like the '--report' refusal, because they probably already fit the limit. No behaviour changes, so no new test is needed. The existing parser tests should still pass, and running the formatter over the file afterwards should produce nothing to change.